The list view paints its rows in the text box's colours, and its selected row falls back to the system's or the visual style's highlight, which ignores the theme. Rows should take the theme's list item colours, like the combo box's drop-down list. The selected row should use the selected pair and a disabled list the disabled pair, whether or not the list has focus. That way the list matches the other lists in every theme.

Right now `setTheme` sets the list's background, text background and text colour from `textBox.colors.normal`. Those colours only cover unselected rows. When a row is selected, the list view draws its own highlight, taken from the system or from the visual style, and that highlight differs depending on whether the list has focus. The theme already has `comboList.items` with normal, selected and disabled pairs. I point `setTheme` at its normal pair and handle the reflected `NM_CUSTOMDRAW`. At prepaint I ask for item notifications. For each item I read `LVIS_SELECTED` and pick the pair: disabled if the control is disabled, otherwise selected or normal. I set `clrText` and `clrTextBk` and return `CDRF_NEWFONT`. Setting the colours alone is probably not enough, because the control still paints its highlight when `CDIS_SELECTED` is set, so I clear that bit in `uItemState`.

The header comment for the class has to describe the new colour source. The theme test should select row 1, then check the most common colour in each row's bounds, clipped to the window: row 1 should be the selected back colour and the other rows the normal back colour. The gallery test's expected row colour changes to match. The gallery layout gets tightened so the field and the list sit on one line.